The round list ("Turno") gives no visible sign when it has keyboard focus. Its flat style-sheet border replaces the style's focus frame, so a keyboard user cannot see where they are. It should show focus the way every other control does, without moving its text.

Today Turno's style sheet sets a 1px border, a radius and 4px left padding to get a flat light-green face. A style sheet border takes over from the style's own focus frame, so when the combo box has focus it looks exactly as it does without focus. I could drop the style sheet and let the style draw a gradient, but the flat face is wanted. So I'll add a `:focus` rule instead: a 2px border in `palette(highlight)` with the left padding cut to 3px. That keeps the text where it was. I'll also extend the comment on why the focus needs its own rule.

For the test, the current step just sends Key_Down to the list. Before it I'll grab Turno's image while unfocused, call setFocus, grab it again and expect the two images to differ. Then I'll keep the Key_Down check on the selected round.